When a reader clicks through chapters quickly, each click's background fetch writes the chapter page and shows it whenever it finishes. A slow, earlier fetch can overwrite or replace a newer chapter. The pane should end up showing the chapter the reader asked for last.

Right now `WriteChapterPage` does the fetch, cut, build and write all in one step, into html/xs_zj.html under the program folder. The reader window's worker calls it and then always posts `ShowChapterPage` to the UI thread. With several workers in flight, the file holds whichever fetch finishes last, not whichever chapter was asked for last, and every finished worker navigates the pane again. I want the worker to decide if its result is still wanted before writing and before showing. To do that it needs the page without it being written, so I am splitting out `FetchChapterPage`. I am also exposing `ChapterPagePath` so the worker can work out the file path on the UI thread. `WriteChapterPage` stays as a thin wrapper for its other callers, and its behaviour does not change.

The worker keeps the request number it was given. It writes only if no newer chapter has written yet, and shows the page only if its request is still the newest. Concurrent writes to the same path also need separate temporary names, which I am handling in `WriteWholeFile`. A test against a delayed demo server should issue two chapter requests where the first answers more slowly. It should then check that the file ends up holding the second chapter and that the pane shows that page.